Converting a file today keeps only the picture and one sound track. Every further audio track, every subtitle track and the chapter list of the source is lost, so a film with several dubs, commentary, subtitles and chapters comes out stripped. Users who convert into containers that can hold these (Matroska, WebM, MP4/MOV) want the chosen extra sound tracks converted like the first, subtitles kept (copied when the container accepts them, otherwise text subtitles turned into the container's text format), and chapters kept with their names, all shifted and trimmed to the converted range.

Right now the transcode task knows exactly two streams, `video` and `audio`. When it opens the input it marks every stream other than those two indexes as `AVDISCARD_ALL`. The read loop maps a packet to `&video` or `&audio` by comparing `stream_index` against the two `inIndex` values. `setUpAudio` is hard-wired to the `audio` member, and `flush` and `releaseCodecs` loop over the literal pair. So extra tracks are never read, and chapters are never copied into `oc`. The output plan now carries `moreAudioStreams`, `subtitles` (each with a stream index and an encoder, null meaning copy) and a `chapters` flag, so this file has to act on them.

For the extra sound tracks I keep them as `Stream` objects in a `std::deque`, because the code takes references and pointers to streams and a deque does not move its elements when it grows. `setUpAudio` takes a `Stream&`, so every track goes through the same decoder, filter graph and encoder path. An `allStreams()` helper and a `streamFor(inIndex)` lookup replace the hard-coded pairs in the discard loop, the read loop, flush and release. One condition in the frame path needs care. The monotonic-pts guard currently asks `&s == &audio`, which would skip the extra tracks, so it becomes `&s != &video`. Only `video` and `audio` should drive `noteRead` and the `videoDone`/`audioDone` flags. If an extra track goes past the limit, its packets are simply not decoded and the task's end is unaffected. Otherwise a long commentary track could hold the reading open, or a short one could stop it early.

Subtitles are different enough to deserve their own small struct rather than the `Stream` machinery. They have no filter graph or worker, and they go through `avcodec_decode_subtitle2` and `avcodec_encode_subtitle` rather than frames. Copied tracks use a new `copyOutputStream` that keeps the codec parameters, clears the tag and carries over language, title and dispositions. Converted tracks open a decoder, and the encoder gets an `AV_TIME_BASE_Q` time base plus its own copy of the ASS header, allocated with `av_mallocz`, since the codec context frees it. Timing is the delicate part. I shift by `origin`, drop anything before 0 or at/after `limit`, and fall back from `pts` to `dts`. For converted text I fold `start_display_time` into pts. When `end_display_time` is unset (UINT32_MAX) or not positive, I take the duration from the packet. The encode buffer is 1<<16 bytes, and a failed or empty encode just skips the cue rather than failing the task.

Chapters are copied only when the plan asks. Each one is shifted by `origin` in its own time base. It is dropped when it starts at or after the limit, or ends at or before zero, and it is clamped to the limit at the end and to zero at the start. I allocate the `AVChapter` myself and grow `oc->chapters` with `av_realloc_array`, throwing on out-of-memory. This must happen before the header is written, so it goes in `openOutput` next to `setUpSubtitles`. The extra audio setup there also respects `stopRequested()` between tracks.

Elsewhere, the plan resolution chooses the tracks and picks the container's text format. The command line gains `--audio-tracks` and `--subtitles`, and `keepTrackFacts` is shared between both stream builders.

Tests should pin these down. A source with two audio tracks, one subtitle track and chapters, converted to Matroska, should yield all tracks with their languages and default flags. Subtitle cues and chapters should be shifted correctly when there is a start offset and cut at a duration limit. Conversion should go from SRT to mov_text into MP4. The end of the task should still follow the main picture and sound track even when an extra track is longer.